The end-to-end test support code defines the block-comparison helper for radio images three times over: in the benchmark and in two test files. The copies already differ, since only the benchmark's checks that the images are long enough. The check should exist once, in the guarded form, for every caller.

Right now the benchmark file has its own `SameBlocks`. It returns false unless both spans are at least `RadioImage::Size` long, and only then compares 16 bytes at each block start with `std::equal`. Two test files keep their own copies without that size guard. With those copies, a short image read back after a fault probably indexes past the end of the span instead of just failing the comparison. The duplication is why the guard reached one copy and not the others.

I am moving the guarded version into the shared e2e support, next to `TransferredBlocks`, since that already produces the block lists this takes. I declare it in the header with a comment saying that a too-short image gives false, and add `<algorithm>` to the support source. Then all three local copies go. Each caller needs to see the support header and resolve the name through `zr::e2e`, which still needs a look in the benchmark. A test should pin down that a truncated image compares unequal rather than crashing, and that two identical full images compare equal.